The Windows file helpers for the ledger database carry their own private routine for turning a UTF-8 path into the wide form that the Win32 calls take. Other Windows code in the project needs the same conversion, and keeping separate copies risks them drifting apart, for example in how they treat empty text or characters that do not convert. The wanted outcome is one shared conversion that every Windows caller uses. Behaviour should stay the same: a path SQLite is given in UTF-8 must still name the same file that the wide-character calls create, restrict, delete or check.

Today this file defines `Wide` in its anonymous namespace. It returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` and no flags, once to measure and once to fill a buffer of that size. Every wide Win32 call here routes the path through it: `SetFileSecurityW` in `Restrict`, `CreateDirectoryW` for each parent in `MakeParentDirectories`, `CreateFileW` in both `CreatePrivateDatabaseFile` and `CreateNewPrivateFile`, `DeleteFileW` in `RemoveDatabaseFile`, and `GetFileAttributesW` in `DatabaseFileExists`. The comment above it explains why the conversion matters: SQLite takes file names in UTF-8, so the wide calls have to land on the same file SQLite will open.

The problem is duplication, not a bug. This conversion is generic Windows glue, not ledger logic, and the project now has a shared `base::WideText` in `base/WideText_win32.h`. I will drop the local copy and call the shared one at each site. I could keep `Wide` as a thin wrapper over the shared function, but that adds a name that hides nothing. Calling `base::WideText` directly also makes it plain at each call site that the conversion is common code. The comment about SQLite and UTF-8 still explains why this file converts at all, so I will keep it above the new include rather than lose it.

Before relying on it, I need to check that `base::WideText` behaves the same as the code it replaces. That means empty input gives an empty result. It also means a failing `MultiByteToWideChar` returns a size of 0 and so an empty string, which then makes the Win32 call fail and the error is reported through `Reason`. Invalid UTF-8 matters too. The local version passes no flags, so bad bytes become replacement characters rather than an error. If the shared version passes `MB_ERR_INVALID_CHARS`, such a path would become empty instead, and the resulting message would change. The conversion must also stay length-based rather than relying on a terminator, so that the partial paths built by `substr` in `MakeParentDirectories` convert exactly.

Everything else here stays as it is: `Reason`, `OwnerOnlyDescriptor`, the security descriptor and the `SECURITY_ATTRIBUTES` handling, the share modes, and the `OPEN_ALWAYS` and `CREATE_NEW` dispositions. The `CreateNewPrivateFile` call is longer with the qualified name, so I will rewrap its arguments without changing them. The anonymous namespace remains because `Reason` still lives in it. The Windows headers this file already uses are still needed for the calls themselves.

Beyond this file, any other Windows source with its own copy of the same conversion should probably move to the shared header as well. The build also has to compile the new header, and whatever source goes with it, only on Windows, which the `_win32` suffix suggests. I still need to check how the build lists such files.

A test should pin down that a database path containing non-ASCII characters produces a file under exactly that name. `DatabaseFileExists` should then report it, and `RemoveDatabaseFile` should delete it. Nested parent directories with non-ASCII names should be created and restricted. An empty path should fail with a readable reason rather than crash, and a path that already exists should still make `CreateNewPrivateFile` fail.